When "delete all articles" runs on a Galeb fiscal device and the device lists a record that cannot be read, the whole deletion stops. This happens, for example, when a record's number does not go up after the one before it. Nothing is deleted, and the warning gives no reason. Users cannot tell which articles are at fault.

The wanted behaviour is as follows. Records that read properly are deleted. Records left off the list stay on the device, as do articles the device refuses to delete. The warning names both groups by number and name. When the list really was not read to the end, the warning says that too.

Today `TFpGaleb::ReadArticles` keeps a `last` number. It returns false as soon as a record's number is not above `last`, and it also returns false on reaching the reported count. `PluDelAll` treats a false return, or any unnumbered record, as failure. The fixed warning then says only that the operation failed, that articles may collide between the computer and the printer, and that the user should try fixing things from Options. It says nothing about what happened. A single out-of-order record therefore blocks deleting everything else. I want reading to go on past a record it cannot list. I will pass each record to the callback together with an optional PLU: listed records carry a PLU to delete by, and left-off ones carry none. `ArticleWalk` decides which applies. Reading ends short only when the device does not answer, a number comes back a second time (`Again`), or the count is hit. `ArticleListGaps` collects the left-off records and a "short" flag, and the warning is built from them.

I do not simply drop the order check. A device that repeats records would send the loop round in circles. A record with a bad number also has nothing trustworthy to delete it by. So it has to stay on the device and be reported, never counted as deleted. The earlier test still needs the whole-list case: a list read short deletes nothing. Its warning should end with "Nista nije obrisano: lista artikala nije procitana do kraja."

The new test loads PLUs 1, 5, 7 and 9, has 7 listed as "3", and has the device refuse 5. It should pin down the exact sequence: `I`, `F`, the `N` reads, then `D1 D5 D9` with no `D7`. The device should keep 5, 7 and the test article 65000. The message should name both groups: first "Uredjaj nije obrisao: \"5\" Pet.", then "Nisu obrisani artikli koji se ne mogu procitati: \"3\" Sedam." I need to check the names against the device in `FormatTxt` code pages.